At launch, the Linux build starts every system service in makeSystemServices() right away. It lists the media players on the session bus, opens the now-playing library, and does the first reads of the calendar store and of the Downloads folder. All of that competes for the processor with the pill's first frame, which needs none of it, so the pill shows up later than it should. These services should hold off until the pill has been drawn and then start. A service that is asked for after that point should start at once.

Right now makeSystemServices() builds LocalFolders, VdirCalendarStore, MprisPlayerScripting and VelkMediaBridge::shared() directly and hands them out as they are. Anything they do when they are made or first used runs during startup, interleaved with building the store and the pill. The executable already keeps its own slow work out of the first frame. The font database fills on a thread, and the delegate holds back the tray icon with afterFirstFrame. The system services get no such treatment. So the cause is plain: work the first frame doesn't need runs before the first frame.

I'll put one gate, held in a function-local static inside this file, in front of the four services. Folders and the calendar store get thin gated wrappers around the real objects. Player scripting and now-playing take a factory instead, so the real object isn't constructed at all until the gate opens. The MPRIS connection and the bridge singleton are the costly parts. I could instead postpone makeSystemServices() as a whole, but the store and the pill need Services right away, and the wrappers let callers keep the same interface. The executable opens the gate through a free function, startDeferredServices(). It gets declared in the header, with a comment saying that services made after the gate opens start at once, so the gate has to stay open once opened. Creation order matters a little. If I build player scripting before now-playing, the bus listing is already under way when the library is asked for it.

Edge cases. First, pillDrawn has to fire even without a screen, or the services never start; the header comment says it also covers "never will be". Second, the delegate currently skips afterFirstFrame entirely when statusItem_ already exists. I need to drop that outer check, keep the inner one around createStatusItem(), and emit pillDrawn after it, guarding on the QPointer being null. Third, main must connect pillDrawn to startDeferredServices before the queued applicationDidFinishLaunching runs. The gated wrappers probably need to queue requests made before the gate opens and replay them afterwards; I still need to look at how each wrapper does that.

In the delegate test: pillDrawn must not fire during applicationDidFinishLaunching itself. It must fire exactly once after the first paint, and the tray icon must already exist when it fires. Tests for the gate and the wrappers themselves would check that nothing runs before open(), that queued calls run on open(), and that calls made after open() go straight through.